The printed stereo legend sits on a box whose colour differs from the glass gradient around it, so it reads as a visible dark rectangle. In L/R mode, the panel's own LEFT / RIGHT cover should blend into the screen without a seam.

Right now `paintScreen` fills the glass with a vertical gradient from `kGlassTop` (0xff0d1317) at the top of the screen to `kGlassBottom` at the bottom. It then paints `legendBox()` in `kLegendBox` (0xff07090b). Near the top, the glass is lighter than that box, so the box's edges show. I don't want to recolour the legend box to match the glass, because `kLegendBox` is the colour the panel covers the legend with and the rest has to agree with it. Instead I'll make the glass equal `kLegendBox` from the top down to the box's bottom edge, then lighten it towards a new `kGlassBottom` (0xff0c1216). The gradient therefore runs from the legend bottom to the screen bottom. This relies on `ColourGradient` holding its start colour above its start point, and I should check that still holds across the rounded corners. With this, `kGlassTop` is no longer needed.

The existing test breaks under this. It checks that (x1 + 2, y0 + 1), just outside the box, is not legend-coloured, but that spot is now plain glass of the same colour. The box should still be free of grid lines, and the grid should still run right up to it. So the outside check should move to a point on the +12 dB line just past the box, at (x1 + 3, gridY), and assert that the line carries on there.